The lock-probe helper the tests run always takes the single-instance lock in the program's usual folder. Tests that need the lock placed in a scratch folder of their own, to check leftovers or odd folder states, cannot point the probe there. The probe should accept a folder.

Today the probe reads only a name and an optional "hold" word, and builds kelt::SingleInstance from the name alone. That was enough while the lock searched a list of folders itself. SingleInstance now takes a folder argument that defaults to DefaultFolder(), and the lock tests want to set up private folders and leftover files. So the probe has to reach the same folder the test process is checking. Without that, a second process would contend on the user's real default folder and never see the test's folder.

I am adding an optional third argument that names the folder. It falls back to SingleInstance::DefaultFolder(), so existing callers that pass one or two arguments behave as before. Because arguments are positional, a caller that wants a folder but no hold has to fill the second slot with something other than "hold". The test helper passes "-" there. The header comment should document the new argument. A test should check that a probe aimed at a folder where the test process holds the lock reports "refused", and that the same probe reports "acquired" in a different folder.